Every record from reportEvent goes to syslog as well as to the per-source log file. Test runs therefore flood the system log with throwaway records. I want an environment setting that keeps records out of syslog while the files still receive them. The header comment should document that setting.

Today reportEvent, when no sink is installed, sends each record both to syslog and to "<state folder>/eventlog/<source>.log". writeToSyslog has no condition on it. It always calls openlog and syslog with the source as ident. Tests can already redirect the file side through QUILLON_STATE_DIR. There is no matching control for syslog, so every test record also lands in the system journal.

I'll add a syslogEnabled() check at the top of writeToSyslog that reads QUILLON_EVENTLOG_SYSLOG. Only the exact value "0" disables syslog. If the variable is unset, or set to any other value, behaviour stays as it is now, so existing deployments are unaffected. I'm putting the check inside writeToSyslog rather than at each caller so that every path shares it. The check needs <cstring> for strcmp. Because the variable is read on every call, tests can set it at runtime. Users must know the variable's name, so the header comment on reportEvent needs to mention it. A test should pin down two things. First, with the variable set to "0", a record still appears in the file. Second, values like "false" or an empty string do not disable syslog.